The tool only builds on POSIX systems. Several common source files call sysconf, write, open, stat and isatty directly, and they assume "\n" line ends. We want it to build and run on other platforms too, Windows in particular. Error messages, memory checks and output must behave the same everywhere, with correct line endings on each system.

In this file, requireMemory works out the machine's memory from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE) and returns early if either is not positive. runProgram prints the stop line, and the location if one is set, through fprintf to stderr with a hard "\n". The sysconf calls tie the file to unistd.h. The output unit and the progress meter do similar things with their own copies of writeAll, and the output unit's destructor writes a stop line to fd 2 by hand. My plan is to move all of this behind one platform layer. The POSIX version gives physicalMemory(), which returns 0 when the size is unknown, plus writeAll and a lineEnd. requireMemory then halves that value, and a 0 keeps the old behaviour of skipping the check. I'm adding writeErrorLine here so that runProgram and the output unit's destructor share one way of reporting errors. It flushes stdout and stderr, appends the platform line end and writes the whole string to fd 2.

The one subtle part is mixing buffered stdio with raw fd writes. Flushing both streams first keeps the ordering the fprintf calls used to give. Write errors are ignored on purpose, since we are already failing. Tests should check that the stop line and the location still come out on stderr in the right order after earlier stdout text, that the exit status is unchanged, and that a request over half of memory still stops.